The fast path for the category search does extra work it does not need. The kernel computes choice values and numerators for every category into scratch arrays, and only afterwards does a separate selection pass apply the match threshold. The search should apply the threshold while the kernel still holds the sums, and it should be able to cover any range of tiles so that it can be split across threads. Learning should also stop re-reading the winner's weights just to recompute its denominator.

Right now `findResonance` takes an optional `SelectWinnerFn`. When that is given and the input sum is finite and positive, it calls the selector on the full choice and numerator arrays, and the selector may read up to count rounded up to 64. So `classifyRow` has to fill the scratch arrays first and then walk them a second time. The selector interface is the cause: it works on arrays that have already been written out, and it always covers the whole table. I plan to drop it and have each kernel target provide a `SearchKernelFn` instead. That function takes a table, a tile range and a threshold, and returns a `Candidate`.

In `classifyRow`, when the input sum is finite and positive, I compute `matchThreshold` and either run the active kernel's search over all tiles or hand the job to an optional `TileSearch`. That is an abstract class with a protected destructor, so a searcher cannot be deleted through a `TileSearch` pointer and its lifetime stays with whoever made it. Otherwise the code falls back to `computeChoices` and the scalar `findResonance`, which now loses its last parameter. Partial results are merged with `laterIfBetter`. It uses a strict greater-than, so on equal choice values the lower index wins. Under `FUZZYART_PLAIN_ENGINE` the new parameter is simply ignored.

`learnInput` will write through the tile pointer with a stride of `kLanes`. It accumulates the denominator starting from alpha and sets it directly, so `refreshDenominator` is no longer called. The tests need to show that each target's search over all tiles, and over only the upper half of the tiles, gives the same winner as the scalar search at several vigilance levels. They should use duplicated weight rows so that equal choice values occur both within a tile and across tiles. The old padding test goes away.